On the bit workbench page, a refused number's reason appears in one shared line below all the base fields, prefixed with the base name. The reason should appear directly under the field where it was typed, and show only while there is something to say. Second-operand errors should likewise appear beside that field.

Today every refusal goes into one InputErrorLabel that sits after all four base fields. Its text is prefixed with the field name, such as "Decimal: Too large for 32 bits: at most 4294967295" or "Second operand: …". The line stays on screen whether or not it holds anything, so a user typing in the decimal field has to look elsewhere to learn why the text went back. I will give each TBaseField its own Error note line, created with NewNoteLine under the field's row and hidden at the start. I will also add an OperandErrorLine under OperandEdit. A small SetNote helper will set the text and show the line only when the text is non-empty. The base-name prefix then becomes redundant, so the note carries only the parse message.

EditLeft currently saves the shared label's text before resetting to the old word. It now has to save all four field errors, so a refusal survives the Tab that restores the previous value. The operand path must clear its note once the operand parses. I still need to look at the rest of EditLeft, where the text and visibility of these notes get restored and cleared. Because new rows make the page taller, I'll keep focus changes scrolled into view with ensureWidgetVisible. The test should check that the decimal field's error shows the unprefixed message and is visible, that the message survives Tab, and that typing a valid "7" hides it.